When `mva get` is pointed at a folder, it only prints the archive-open error and stops. A folder is a stack of archives, and `mva repo` is the command that reads it. When the archive argument is a directory, get should still report the error, then add a hint naming the `mva repo` command to use, so the user can recover.

Today run_get calls open_archive_arg on a.archive. If that fails, it returns fail(...) with the error, whatever the path was. A user who passes a folder gets an opaque open error and no pointer toward `mva repo --key`. I want to keep the current path for anything that is not a directory. So I check fs::is_directory on dat::path_from_utf8(a.archive), using an error_code so the check itself never throws, and fall back to fail when it says no. For a directory I print the error through print_error and return its status myself rather than calling fail, so I can add the hint line after it.

The hint should be a command the user can run as printed, with the archive, the namespace and a key. I take the first of the requested ranges. If it is a single id (first == last), I print it as 0x%08X. Otherwise I print the placeholder "ID", because a range does not fit one --key. This relies on ranges being non-empty, which probably holds after argument parsing but needs a check. A test should pass a directory with a single id and with a range, and assert the error, the hint text and the exit status.